The tests have no way to make file writes fail the way they fail on a real machine, when the disk is full or when a file cannot be changed even by root. Because of that, the error paths that save, print and upload through files go unchecked. Test helpers are needed that bring about these two failures on demand and undo them afterwards.

The test-support file already has scoped helpers such as OrdinaryFileRights, which changes capabilities and puts them back in its destructor. I follow the same pattern and add two classes. SmallFileSystem mounts a tmpfs of size=64k over a folder. ImmutableFile runs chattr +i on a path. Each one records whether its command exited 0, in m_mounted or m_made. A destructor only undoes what actually happened, so a failed mount is never unmounted. Both classes expose that flag, mounted() and made(), and a test should check it and skip when it is false. Both commands need privileges and a suitable file system, so I don't want a hard failure on machines that lack them. I run the tools through QProcess::execute and don't call mount(2) directly. That keeps the helpers short and matches how an administrator would do it.

Filling the file system is where it gets subtle. If I only write 4096-byte chunks, a partially used last block can stay free, and a later small write could still succeed. So fill() writes 4 KiB chunks with a flush after each until a write fails. Then it reopens the file in Append mode and writes one byte at a time until that fails too. A test should pin down that after fill() any write needing a new block fails, and that an immutable file rejects writes.